The headers this file includes sit flat in one folder. They are being grouped into subfolders by role: view widgets, ROI shapes and detection tools. This file needs to keep compiling after that regrouping, without depending on every subfolder being on the include search path.

Right now viewfixture pulls in its collaborators by bare filename: camerareportform.h, camerawgtbox.h, cammerwidget.h, clustomrect.h, detecttool.h, imagepickform.h and the rest. That only works while every header lives in one directory or each directory is on the include path. The headers are moving into views/, detection/roi/ and detection/tools/, so the bare names stop resolving. I could add each new folder to the include paths in the build file. That would hide where things live and let same-named headers collide, so I'd rather write each include relative to the source root. viewfixture.h and screentexts.h stay unqualified because they are not moving.

This assumes the source root is itself on the include path. I still need to check that in the build configuration, and to check the other files that include these same headers, since they need the same update. The misspelled names clustomrect and cammerwidget stay as they are; renaming them is a separate change. The real test is a clean build from scratch, so that stale include paths or cached objects do not hide a missing header.